Every memory admission check on a search step makes callers wrap the last operation's operator plan in an owning optional. That copies the plan for each branch, even though it is only read when trace logging is on. Admission should not copy it, and callers that keep no plan should be able to say so.

Today `StepAdmission::admit` takes `const std::optional<OperatorPlan>&`. A caller holding a plan inside a branch or a plan set has to build that optional by copy before each call. The plan is only used in the trace branch, where `debug(last_plan)` formats it. So the copy is paid on the hot path for a log line that is usually disabled. I'm reworking the search so branches are extended in place and peaks are measured separately. That makes the copy stand out, and some callers may not keep a plan at all.

I'll take `const OperatorPlan*` and, only inside the `log::enabled` check, build the optional that `debug` expects. I'd rather not change `debug`'s signature, since it probably has other users. A null pointer becomes `std::nullopt`, so the trace output for a missing plan should match what it is now. The header declaration and its comment need updating, and callers need to pass an address or `nullptr`. A test should check that rejected peaks are still recorded and that the trace event is emitted both with and without a plan.